When a cell that belongs to a shared formula, but has no formula text of its own, is compiled, it should keep its formula: the master's formula moved to that cell's place. The other cells of the group should also keep their formulas, and compiling the cell again should still work.

A member of a shared formula gets its text from the master's entry in SharedFormulas. When CompileCellFormula runs on such a member, the cell probably has no text to compile. It either ends up empty or keeps pointing at a shared entry that is about to be cleared. I want compiling a member to follow what already happens when the master changes: every cell of the group gets its own formula. Each cell's shared index becomes 0xFFFF. Each keeps the master's formula moved to its own position, so B2*2+$D$1, C2*2+$D$1 and D2*2+$D$1 across the first row. The entry in SharedFormulas is left behind with an empty string rather than removed. Removing it would probably disturb the indices of other entries.

The edge case is a second compile of the same cell. It must use the cell's own text now and never look up the cleared entry. The test uses MakeShared and compiles the cell at column 1 of row 0. It checks the texts of all three cells, that each shared index is 0xFFFF, and that Strings(0) is empty. It then compiles the same cell again and checks that it still evaluates to 14.